Taking the screen is a two-step dance today. The caller first waits for the grabber to become ready, then asks for the screen's size, allocates a picture of that size, and copies into it. Failures are kept as a message on the grabber itself. On Wayland the portal has already handed over a finished picture before that copy, so the split only adds chances to get it wrong: a stale size, a copy with nothing waiting, or an old error. One request should deliver either the screen's picture, at the size it was taken, or the reason it could not be.

Right now `ScreenGrabber` has `prepare(ready)` and `cancelPrepare()`, then `screenInfo()`, a `grab(DeviceContext&)` returning bool, and `error()`. `GrabCommand::writeScreen` builds a `DeviceContext` from `screenInfo()` and calls `grab`. The portal grabber keeps the image in `m_picture` from the prepare step. Its `grab` copies only the overlap of the target and the image, and it fails with "no picture yet" when called before prepare. Size, pixels and error live in separate calls and in grabber state. A caller can pair a size with the wrong picture or read an error left from an earlier attempt.

I want one asynchronous `grab(Done)` whose callback gets a value holding the picture, its scale and an error string, with `ok()` meaning the error is empty. `cancel()` replaces `cancelPrepare()`, and `error()` goes away. The value holds a `DeviceContext` by value, so the header includes `imaging/dibimage.h` instead of forward-declaring it. `screenInfo()` stays, for asking the size without taking the screen. I prefer this over a shot-returning call plus a separate readiness step, because the portal answers only later from the event loop while X11 answers at once.

In the X11 grabber, the old copy loop becomes a private `read` that returns an error string. The message for an unreachable display is saved at construction and returned when there is no connection. `grab` sizes the picture from `screenInfo()` and calls `done` within the call. In the portal grabber, `deliver` converts the image to pixels, takes the scale from `screenInfo()`, and writes an error when no image came and none was recorded. `GrabCommand` takes its default region from the picture's own width and height. Tests should pin down several things. A cancelled or superseded request never calls `done`, and the destructor cancels while waiting. An unreachable X display reports its message synchronously. An empty portal reply yields a non-ok shot with a message.